Every scene change frees all light objects and then allocates new ones. Choosing point lights for a position also allocates fresh scratch storage on each call. This churns the heap on every frame or scene. Light objects and the working storage for point-light selection should be reused across scenes, and all of it should be released at teardown.

Right now ClearLights is static, so it cannot reach driver state. It can only empty the list it is handed, which probably destroys the unique_ptr<Light> objects outright. I want it to move the lights into a driver-owned pool, spareLights, so that later light setup can take from that pool before allocating. That means ClearLights has to become a non-static member function. SelectPointLights probably builds distance and ordering arrays on every call, and I'll keep those as the members lightDistances and lightOrder so their capacity carries over between calls. Reusing capacity this way is simpler than a custom allocator, and it follows the existing pattern of keeping globalLights and pointLights as members.

Teardown must clear spareLights and shrink it, alongside the existing shrink_to_fit calls on the two light lists. The creation paths still need to be checked so they pull from the pool and fully reset each reused light's state. Stale fields from an earlier scene are the edge case to watch. A test should show that a scene switch produces the same lighting as before, and that no lights remain after teardown.